The sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, empty constructor bodies are written in different ways, and line wrapping does not follow one column limit. The code should follow a single formatting style, so reviews show only real changes.

In this file the constructor of ConexaoPropria ends with an empty body written as "{}". The one-argument overload db(bool reabrir) is a single line that forwards to db(Parametros::daPadrao(), reabrir). Elsewhere the same kinds of construct are written differently. Some signatures are wrapped early and others run past the column the rest of the code uses. The cause is probably that no single formatter configuration is being applied.

I am reformatting to one style without touching behaviour. That style puts a space inside empty braces and never leaves a non-empty function body on the same line as its signature, so db(bool) gets its own braced block. I apply the same rules across the other sources rather than fixing only this file, because partial fixes would bring the mismatch back. Since nothing semantic changes, a test only needs to confirm the build still succeeds and the existing tests still pass. A formatter check could guard against drift.